The program's wiring file knows too much about the main window's insides. It sets the click handlers of each side link and the tray icon directly. It keeps a hand-written list of which windows close, and in what order, at the end of a run. It also holds the long start-failure texts. So adding a window means remembering to add it to that closing list, and the backup wording sits far from the backup code. The main window should own its links and its end of run. The startup messages and backup commands should live with backup. What users see must not change.

Today DiaryProgram reaches into the main window's public units. It assigns LeftButtonDown on userSettingsLink, usageHelpLink, onlineToolsLink, forumLink, aboutLink, liteEditionLink, diarySiteLink and skinSettingsLink, and TrayEvent on trayIcon. The end of a run goes through two callbacks the program supplies. CloseOtherWindows unloads the print, about, user settings and login windows, and CloseLastWindows unloads the skin settings window. The second exists only because the close button empties the HTML mirror between the two steps. WireEntryEditor also wraps mainWindow.window.Destroying so the mirror syncs from the editor before the main window's own end steps. On top of that, the file defines StartFailureMessage, MissingDiaryMessage and LoginBackupFailureMessage, and it includes platform/files.h and store/diary_file_check.h just for them.

The root problem is that ordering and ownership are spread over two places. The real constraint is simple: the draft must be settled before any modal window goes away. MainWindow can do that itself. EndRun takes a flag saying whether to keep the draft, clears the mirror when it should not, and then unloads every loaded window from the toolkit's own list. That removes both closing callbacks and the order rule, and a new window no longer needs registering. I prefer this over keeping a list and moving it into MainWindow, because any list would still go stale whenever a window is added.

For the links, MainWindow gets intent callbacks: OpenUserSettings, OpenSkinSettings, OpenAbout, PopupOnlineTools, PopupTrayMenu, plus one OpenPage that takes a Page enum for the four web links. MainWindow binds its own units to them in BuildOwnUnits and in the constructor for the tray icon. The program then maps Page onto the web links with a switch. That means the web links need one page-opening call that takes which page to open, in place of the separate OpenUsageHelpPage-style calls, so that class changes too. One subtlety is that the link handlers are built before the program assigns the callbacks. The handlers therefore have to reach the callback member at click time, by reference to the member, rather than copy an empty function. Each call still checks that the callback is set.

The mirror sync moves out of the Destroying wrapper and into MainWindow::ShutdownStore, ahead of stopping the music. I still need to confirm that ShutdownStore runs while the editor is alive, in every way the run ends. That includes the import or restore path that ends like the tray exit, and the failed-start path that destroys the main window before login. If the document can't be read, the mirror simply keeps its last text.

The messages move unchanged into a backup module, next to the backup commands, which move from store to backup as well. The calls become backup::StartFailureMessage and so on. In FinishStart the local status is named backup, the same as the namespace, so I rename it to failure. The two includes go away here, and the header's declarations of these functions move with them.

Tests should pin several things down. Each side link and the tray icon should fire the matching callback, and the program should open the right window or page for each Page value. After the close button's confirmed exit the draft should be empty, while the tray exit and the restore path should keep it. Either way, no modal window, the skin settings one included, should remain loaded afterwards. Finally, the three messages should produce exactly the same text for each status code and for each combination of StartWrites flags as before.